A camera worker today reads the process-wide settings and shares a detector table indexed by slot number, so it cannot be run or tested with settings of its own. Motion detection is also tied to a fixed number of slots. Each worker should take its settings explicitly and own its motion detection state outright. Tests can then drive one worker in isolation without touching globals.

Right now the header declares ServeCamera(slotIndex, services). The worker reads the global Settings for log, AVI, JPEG prefixes and the codec. Its countMotion service takes a frame, a threshold, the slot index and the overlay flag, and the detector behind it looks up per-slot state from a fixed-size table. That couples every worker to process globals and to a slot-indexed detector array. I want ServeCamera to take a const SettingsRecord& next to the services. The worker should hold a MotionDetector member and pass it to countMotion in place of the slot index. CameraWorker stays the thread entry and supplies the process's settings itself, so callers that start threads don't change. The header then needs config.h and detector.h. Keeping countMotion as an injectable function, not calling the detector directly, lets tests keep their scripted motion fake.

The worker implementation, the detector header (now a class per camera) and the tests all move together. The run-state comment should say Finished, not -1. The settings reference has to outlive ServeCamera. Tests should pin that a locally built SettingsRecord drives the outputs, and that the slot ends Finished with its capture released.